When the host process exits while SDK worker threads are still running, those detached threads can touch the file-utility state after it has already been torn down. That state is the file lock, the directory override, and the cached Beacon directory URL. Static destructors run during exit and destroy the mutex and optional while a worker may still lock or read them. The result is undefined behaviour and occasional crashes at shutdown. The directory and file helpers should stay usable for the whole life of the process, including during exit.

Today `fileLock()` returns a function-local static `std::recursive_mutex`. `directoryMutex` and `directoryOverride` are namespace-scope globals. `beaconDirectoryURL()` keeps a function-local `once_flag` and a `URL` for the computed directory. All of these have static storage duration, so their destructors run at process exit. A detached worker that calls `beaconDirectoryURL()` or takes the file lock at that moment can touch a destroyed mutex or a destroyed URL.

My fix is to allocate each of them once with `new` behind an accessor and never delete it. For the directory pieces I group the mutex, the override, the once flag and the computed URL into one `DirectoryState` struct behind `directoryState()`, so a single leaked object covers all of them. I'm not switching to `std::atexit` ordering tricks or joining the threads: the workers are detached, so joining isn't an option, and deliberately leaking a few small objects is the usual way to survive exit. Making the locals plain statics again would not help, because that is exactly what gets destroyed. Initialisation of the function-local pointer is still thread-safe.

The `call_once` lambda now captures the state by reference and fills in `state.computed`. `setBeaconDirectoryURLForTesting` keeps its behaviour: an empty URL clears the override, and a non-empty one is stored and created. The same pattern belongs in the other file-scope singletons that workers reach, such as the standard user defaults instance and the unarchiver migration table and its mutex. A shutdown race is hard to test reliably. Tests should at least confirm that directory overriding, resetting and default resolution behave as before.